Han Xin symbols with small modules, around 3 to 3.5 pixels, fail to read when they are turned or tilted off the image axes, and in perspective too. The finder centres taken from the row scan can sit well off the middle of the finder's dark block, up to about a third of a module. That is enough to fail the finder check or to spoil the sampling grid, so the decode fails. These symbols should read reliably. Symbols that read today must go on reading, and larger modules should behave as they do now.

Today TrackHanXinRow takes the centre measured from the row trace, finds an orientation with FindFinderOrientation, and keeps the finder only if VerifyHanXinFinder passes. LocateHanXin then builds points from those centres in two places. One is the triple path, through FitHanXinTriple and FindNearestHanXinFinder. The other is the turned-pair path, TurnedPairAttempts, which places the missing corner with OffsetFromFinder using a finder's own angle. The traced centre is only good to about a pixel. On 3-pixel modules that is a third of a module. That error can spoil the runs along the diagonal directions in the verify step. It also shifts the grid enough that a turned symbol no longer decodes.

My fix is to move a finder's centre to the middle of its dark block. From the current point I step outward in quarter pixels along both pattern axes, the finder angle and that angle plus a quarter turn, until I hit light. On one side that is the pattern's first light run, on the other the separator. I then shift by half the difference between the two runs, and I do this for two passes. I give up and leave the finder alone if the start point isn't dark, if either side runs to 1.5 times the size, if the run length falls outside half to 1.5 times the size, or if the total move exceeds half a size on either axis.

I only apply this to small blocks, under 20 pixels, which is modules under about 7. On larger modules the trace error is a small fraction of a module, and re-centring would only add risk. I also don't replace the traced centres outright. Symbols that read today from those centres must keep reading, so the centred list is a second try. The locator first tries the traced finders. Only when that fails to read (rc still 0, nothing read) and the block is small does it retry with the centred list. In the triple path I skip the retry when it would produce exactly the same four points. In verification, a finder that fails from its traced centre gets one more check from the block's middle, and it is kept if that passes.

The pair path needs one more change. When retrying from centred finders, the fourth corner shouldn't be offset along a finder's own angle, because on small modules that angle may be a tenth of a radian off. A direction taken from two finder centres along the symbol's diagonal is much truer. So TurnedPairAttempts takes a flag, and when it is set it places the point 4/3 of a size times √2 along the line between centres, or away from it when the size is negative. With the flag clear, OffsetFromFinder is used exactly as before.

The state struct gains a centred array alongside finders, and it is filled at the same index. A centred list the row scan never filled would have zero size, so I treat size 0 in the first entry as no list and skip the retries. Whether the state is zeroed before the scan still needs a check. A finder whose centring fails still gets stored, with its traced centre.

The test should cover 3 to 3.5 pixel Han Xin symbols from the generated image set: a tilt at about 156 degrees and a turn at about 230 degrees that decode only from the blocks' middles, a tilt where two finders are confirmed only from their middles, and a perspective case. The last one already reads from traced centres and must keep reading. Each page should yield exactly one symbol with the expected bytes.